In the setup tool's About window, the version label has a fixed 50×10 pixel box. Its text can be clipped, for example with a larger font or a longer version string. The label should show its whole text and still stay inside the window.

Right now the version label in SetupAboutWindow gets a 9-pixel font and a hard-coded geometry of (150, 38, 50, 10). Nothing ties that box to the text it holds. If the font metrics on a platform differ, or the version string grows, the text gets cut on the right or at the bottom. The same kind of fixed-width clipping is being fixed for the main window's captions, so I want the same approach here: measure the text instead of trusting a constant.

I'll build a QFontMetrics from the small font. The width is horizontalAdvance of the label's text plus a couple of pixels of slack, and the height is the font's line height. The label should stay at x = 150 while it fits, and only shift left when it doesn't, so x becomes the smaller of 150 and 210 − 4 − width. That works as long as 210 is the About window's width; I should check where that width is set. This needs the QFontMetrics and algorithm includes.

A test should check two things:
- the label's width is at least the advance of its text;
- its right edge stays within the window.